When the OpenGL device presents into a real game window, the picture is scaled and letterboxed into the window's drawable, which may be a different size from the back buffer. Callers have no way to find out where the picture landed. Mouse positions therefore cannot be mapped back to back-buffer pixels, and clicks land in the wrong place when the window is resized or in full screen. The device should report the rectangle of the last presented picture. A test should also cover rendering to an actual OS window, not just the offscreen path.

The GL device's Present already works out the letterbox: it fits the back buffer's aspect into the drawable size, centres it at x0 = (dw - w) / 2 and y0 = (dh - h) / 2, and blits the FBO into that rectangle on the default framebuffer. Those values are local to Present and are thrown away afterwards. Input code would need the same rectangle, and recomputing it outside would duplicate the fit logic and could drift from it. So I plan to add a const query, GetPictureRect, on the Device interface, backed by four ints in DeviceBase. GL's Present fills them in right where it computes the rectangle. The DeviceBase constructor defaults the width and height to the back-buffer size with origin 0,0. That way backends without a window, such as the null device, report an identity mapping before any present happens.

The existing tests in this file use the offscreen helpers, so I want a separate test that creates a platform::os::Window at 640×480 and builds a Hal OpenGL device with that native handle as the device window. It clears to green, presents, and reads the rect and the window's drawable size. Because the drawable can be HiDPI-scaled, I won't assert exact numbers. Instead I check a 4:3 ratio within 0.01, that one dimension fills the drawable, and that x and y match the centring formula. A second Present followed by ReadBack confirms the back buffer still holds the frame, so a repaint works. The device must be reset before the window is destroyed, because its GL context depends on the window.